The GeoTIFF export is slower than it should be and its layout does not suit GIS tools. A map is mostly flat paper, so it should compress just as well without extra cost. Exports should be faster and laid out in a way GIS tools read efficiently.

WriteGeoTiff hands the GTiff driver DEFLATE at ZLEVEL 1, with PREDICTOR 2 (horizontal differencing), pixel interleave, RGB photometric and alpha. The comment gives the reason for the predictor: it copies how the PNG is packed. But a map is mostly flat areas of one colour, and DEFLATE already packs long runs of the same bytes well. On such images the predictor probably roughly doubles the write time and gains little or nothing. The default layout is also in strips, while tiles are what GIS readers handle best for panning and zooming.

So I drop the predictor and ask for TILED=YES, keeping DEFLATE at level 1 and the other options unchanged, and I rewrite the comment to say why. I am not raising ZLEVEL, because that would trade the time back. Tiles on a raster smaller than one tile still need a look, although GDAL should pad them. A test should check that the written file is tiled, has no predictor, and still reads back as RGBA with the same pixels. A benchmark should confirm the speedup and that the file stays about the same size.